Computing a database's disk usage, and checking snapshot disk quotas, currently gathers every engine statistic for each collection just to read its on-disk byte total. The header notes that stats() writes out the metadata entry by entry to measure it, so this is wasted work. Usage and quota checks should get the disk total alone, with the same value stats() reports.

Today Engine::stats() fills in the whole EngineStats: vector count, segment count, buffered count, dimension, bits, metric, has_index, and the metadata measurement, which probably serializes every entry. The disk total is summed inside the same function from backend->size() over the segment files, plus live_vectors.bin when rerank is set. A file whose size cannot be read is skipped, so the call never fails. measure_database and check_snapshot_disk_quota use only total_disk_bytes from the struct, but they pay for all the rest on every collection.

I'll move the disk summation into its own const method, total_disk_bytes(), and have stats() call it. That way both paths share one implementation and cannot drift apart. A separate stats-with-flags variant would be clumsier. The quota and usage callers then switch to the new method; other callers of stats() probably need a look. Semantics stay the same, including skipping unreadable sizes. A test should check that total_disk_bytes() equals stats().total_disk_bytes with and without rerank, and that it still returns a partial sum when a file is missing.